The add-document form's filing job runs on a worker thread but reads the form's live fields and writes its result back into the form. A second OK while a filing is under way re-checks the properties and rewrites them under the job. Closing is only blocked once the job has actually started, so the form can go away while a submitted job still needs it. Each filing should go through with exactly what OK checked. While it is in progress, further OKs and attempts to close should be refused. The service's answer, identifier or error, must still reach the caller.

Today btOKClick validates through GetProps, and the main window then runs TAjoutDocument::Process as a job. Process reads Prop, Document and Dossier from the form on the job thread and writes FUniqueID and FError. It also raises the atomic FWorking, which the done override checks to refuse closing. Because FWorking is only set once Process begins, there is a gap between submission and the job starting when the form can close and be destroyed. Nothing stops a second OK either. That second click runs GetProps again and rewrites Prop while the job may be reading it, and FError is written from both threads.

I want the job to own its data. A small shared struct will hold copies of Prop, Document and Dossier plus the resulting UniqueID and Error, and Process moves onto it. Job(), called on the user-interface thread, copies the form's state into that struct and returns a lambda that captures the shared_ptr. This way the form or the job can finish first without a dangling read. Process needs the error text from the service root, so the root lookup becomes a free helper that both Process and the form's Root use. I could have kept the atomic flag and set it earlier, at submission. That still leaves the job reading fields the form goes on editing, so I prefer the copy.

The count of owners on the shared struct tells me whether a job still holds it, so JobRuns replaces FWorking with no separate state to keep in step. btOKClick returns early while a job runs, which also guarantees that Job() never overwrites the struct mid-filing. I override reject rather than done, so Escape and the close box are refused while accept and done from the job's completion still work. The job runner may well still hold the lambda when the completion runs. SendFile2 now reads UniqueID and Error from the struct and falls back to the form's own FError for errors found before any filing. The main window's OK handler probably has to submit Form.Job() instead of Process; that needs a look.

Tests should check several things. A second OK during a filing does nothing, and Escape leaves the form open. The job files the properties as they stood at OK even if the fields change afterwards. A success passes UniqueID to SendFile2 and a failure passes the service's message. Once the job ends, the form closes normally.